Two things are missing in how the embedded .dbf/.cdx driver works with other xBase programs. First, a tag flagged descending in its .cdx header is probably walked like an ascending one. Navigation, seek and scopes should follow the descending order other programs use: greatest key first, equal keys by falling record number. Second, openings are not announced. A table another program opened exclusively should be refused as Busy, "in use by another program", and an exclusive opening should be possible that keeps every other program out. The table check should also name deleted records in its index faults.

Today the table opens its .dbf and .cdx through a small helper that asks only for read-write or default options, with nothing about sharing. A read-write failure quietly falls back to read-only with "the file cannot be written". Nothing tells another program that we hold the table, and nothing notices when another program holds it exclusively. The class comment says navigation follows the active tag within its scope. It does not mention direction, so a tag whose header marks it descending at offset 502 is probably treated as ascending. Other xBase programs keep such a tag's keys in ascending byte order on disk and walk it from the end, so they and we disagree on order.

For descending tags I leave the keys ascending on disk, exactly as other programs write them, and invert the navigation. The alternative would be to transform the keys, but that breaks compatibility with files those programs share. Going top means the last visible entry, and skip +1 means stepping backwards through the entries. A seek lands on the last entry the key prefixes, because that is where a descending walk meets that key first. Seeking "B" therefore finds "BB" (record 6), and "B  " finds the later of the two "B" records (4). A key above every entry, such as "C" (whose only record is deleted), or "D", or one below every entry, "0", ends at end-of-file. Scope semantics flip too: the top is the greater bound. A top of "A" with a bottom of "B" is empty, and an empty bound means open on that side. Skip -1 from the first record must stay on it. Deleted records are still passed over.

For sharing, each file of the table is opened with a share mode plus the xBase lock at 0x7FFFFFFF outside Windows. The mode is deny-none for an ordinary opening and exclusive for an exclusive one. When the open fails with a sharing violation, that is not "cannot be written". It has to throw a Busy FormatError saying "in use by another program", with a fuller message when the other side opened exclusively. It must not fall back to read-only, because a read-only opening would be refused just the same. The .cdx needs the same treatment for both its lowercase and uppercase names. An exclusive opening never falls back to read-only at all.

The repair complicates this. It opens the .dbf itself and then opens a table over it, but an exclusive handle refuses a second one. So I need a way to open just the table file exclusively, and an exclusive open that takes that handle. The repair can then lend its handle through a thin wrapper that forwards every file operation. The repair code opening the .dbf still needs a look to switch over to this.

In the check, a record flagged deleted keeps its keys, as in every xBase program, so that alone is no fault. Faults should name the tag and say "deleted record" when it applies. That covers both a wrong key and a missing key of a deleted record.

Tests should pin these behaviours down. For descending tags: patch the flag into a created .cdx, then check the walk order 6, 4, 1, 5, 2, the backward walk, each seek case, skip after a seek, and each scope pair. For sharing: shared openings coexist. Exclusive and table-file-only opens are refused while shared ones are open. Shared, read-only and exclusive opens are refused while an exclusive one is held, whether it is ours or a raw exclusive open of the .dbf alone. Every refusal must be Busy with the message text. For the check: a deleted record with a correct key is no fault, and the deleted count plus the tag-prefixed messages come out right.